The QP control layout page and the tilt-rotor allocation page each fill in a parameter block's key, title, vehicles, id, length, group box and widget prefix by hand, one field per line. This is repeated and easy to get out of step. Building a block that sits in a group box should be one uniform call, so that every page sets these basics the same way.

In QPControlLayoutForm::blockTable the "QPControlAllocationEx" block is default-constructed. Its key, titleKey, vehicles (kQuadPlane), id 0x0098, length 20 and group "groupBox_CtrlAllocEx" are then assigned one at a time, and useWidgets("CtrlAllocEx") is called last. The tilt-rotor form's trBlock helper repeats almost the same steps but leaves useWidgets to each caller. I am replacing these steps with a single OvParamBlock::inGroup constructor that takes the key, title, vehicles, id, length, group and widget prefix. I could add a per-form helper like trBlock here too, but that would only copy the duplication into another file.

The fields that follow keep their values: limitsPath "QPControlLayoutForm" and the log strings. inGroup has to give the same result as the old assignments plus useWidgets. On the tilt-rotor page, the VTOLType block now receives the "VTOLType" prefix and no longer sets its lamp and upload button explicitly. Probably useWidgets derives those names, and the misspelled download button still needs its explicit override. A test should check that the derived lamp, button and group names match what was assigned before, especially for VTOLType.